Message lines on text-layout invoices are not counted toward the page's body lines. When a long message follows the items, it runs past the form's body area instead of breaking onto a new page. That overprints the footer. Message lines should count like item lines. The page counter shown on each sheet must agree with where the breaks actually fall.

Today the message loop in ImprimeNota calls VerificaFolha before each message line but never increments LinhasFolha. As a result, messages only break when the items themselves already filled the page. TotalFolhasNF mirrors this: it divides only the items by ItensPorFolha − Reserva and adds one page if messages follow and the items exactly filled the last one. An invoice with 3 items and 30 messages therefore prints as one page. I will increment LinhasFolha after each message line and make TotalFolhasNF divide items plus messages. The existing exceptions stay: body exactly ItensPorFolha lines, no usable body line, or an empty body all give one page. With 3 items, 30 messages and 18 body lines per page, that yields {3,15},{0,15}.

Some forms put a footer line above the continuation line. For those, the capacity has to stop at that footer line. So AjustesLayoutNF gets a linhaRodape setting, and itensPorFolha passes it, or linhaContinua when it is 0, to CapacidadeFolhaNF. The header comment must describe the new counting. Tests should pin down the page-break/counter agreement case and layout 23's six pages, with the form feeds and SO counts adjusted to match.